When a physical line reaches the reader's 16384-character piece length, the line end that follows it is probably mishandled, yielding a spurious empty line or a broken CR LF pair. Any line end right after a full-length piece should end that line, keeping line numbers right.

The reader hands back lines longer than 16384 characters in pieces, each counted as a line. I suspect the boundary is off. When a piece fills exactly, the next read probably starts on the terminator and reports it as an empty line. With 16383 characters followed by CR LF, the CR may land in the last slot so the pair is split across pieces. In every such case the numbering after the long line shifts. I want the terminator that immediately follows a full piece, whether LF or CR LF, consumed as the end of that line. Only a real 16385th character should start a continuation piece. Raising the limit would just move the edge, so it is not a fix.

The test should pin these cases: 16383 characters followed by CR LF, 16384 followed by CR LF, and 16384 followed by LF. Each must give line 1 as the long line and line 2 as "b". A 16385-character line must still split into a 16384-character piece, then "a", then "b" on line 3.